The score queries that build their results in memory (beat times, downbeat times, the summary and the piano roll) throw if an allocation fails partway. This happens most easily with a large piano roll or a song with very many notes. The exception escapes to whoever asked, and a caller that does not expect an exception can crash or be left half-done. When memory runs out, these queries should return an empty result instead, the way other queries in the library are being changed to behave. Results with enough memory must stay exactly as they are.

Today `Score::beats()` and `Score::downbeats()` hand `BeatSeconds` the meter map, the time map and the end tick, and return its vector directly. `summary()` fills a `Summary` with note count, duration, bars, key list, pitch range, programs and peak polyphony. To get the polyphony it reserves a vector of `2 * notes.size()` start/end edges and sorts it. `piano_roll()` refuses rolls over 2^31 cells, but below that limit it still calls `assign(128 * roll.frames, 0)`, which can ask for up to about two gigabytes. Each of these can throw `std::bad_alloc`, and nothing here catches it.

The cause is simply that these are value-returning queries with no failure channel. They sit next to code that is probably used behind boundaries where an exception must not pass. I'm making the same kind of change in the instruments query and in `CMidiFolio::GetMIDIByTime`, and the edit functions get a guard of their own. So the fix is to catch running out of memory at the edge of each query and return the default-constructed result.

For that I'll use the shared helper in `platform/no_memory.h`, `platform_detail::OrEmptyWhenNoMemory`. Each body moves unchanged into a lambda that captures by reference, and the helper runs it. It probably returns a value-initialised object of the lambda's return type when allocation fails. I could write a try/catch in every method, but that repeats the same few lines four times here and many more across the library. Any difference between copies, such as what exactly is caught, would be easy to get wrong. Keeping the policy in one place means every query fails the same way.

Some edge cases need care. The `piano_roll` lambda has three return statements, and all of them return the same local `PianoRoll roll`, so the deduced return type is consistent. Its early exits for a non-positive `fs`, a non-finite length, the 2^31-cell cap and zero frames keep their meaning. Only a failing `assign` is new in turning into an empty roll. On failure, `summary()` gives a default `Summary`, so callers see zero notes even for a song that has notes. An empty result is therefore ambiguous between "nothing there" and "no memory", and I accept that, since these signatures have no way to report an error. Only allocation failure should be swallowed. If anything else threw, hiding it would mask a real bug, so I need to check what the helper actually catches. Since the lambdas capture `this` and the arguments by reference and run at once, nothing dangles.

The same wrapping goes into the other query files at the same time, and `#include "platform/no_memory.h"` has to be added here. The line-length reflow inside `piano_roll` is only formatting after the extra indentation. Other queries on `Score` that allocate are probably worth a look so the behaviour is uniform.

Tests should pin down two things. First, with normal memory, `beats`, `downbeats`, `summary` and `piano_roll` give exactly what they gave before on a few songs, including the zero-length and over-limit roll cases. Second, if the test setup can make allocation fail, for example with a replaceable `operator new` that throws after N allocations, each query returns an empty vector, a default summary or a roll with no cells, and never throws.